When a satellite has no section in the notes file (SATINFO.ENG or SATINFO.TXT), the program shows the "No information available" box and then opens the editor at the end of the file. The user then has to type the satellite's heading by hand, and the new section lands after everything else, out of the order the other sections follow. After the box, the user should be offered a new section for that satellite. If they accept, it should sit where the satellite's order puts it, with the name already written and the cursor ready for the first note. Leaving the editor should then ask whether to keep it.

Today `ShowSatelliteInfo` handles a missing section in one fixed way. It shows the error box, calls `ActivateElementScreenArea`, and opens `EditNotes` at `LineCount() + 1`. The user gets an empty spot at the end of the text with no heading. Any section they type there comes after the sections of satellites listed later in the table, so the file drifts out of order. I want to ask a yes/no question first, in English or German, using the existing `AskYesNo`. I'll save the screen rows under the question's box (rows 8 to 12, full width) and restore them afterwards so the box does not stay over the editor. If the user says no, the old behaviour stays exactly as it is.

To place the new section, I'll walk the satellite table from `satellite + 1` up to `table.count`. The first later satellite that already has a section, found with `FindNoteSection`, marks the insertion point. The new section goes just before it. If no later satellite has a section, it goes after the last line.

The new section needs to match the layout of the others. If the line before it is not blank, I'll put a blank line in first. The file may be empty, in which case the anchor is `End()`; that counts as blank. Next comes the name line, taken from `nameLine` or else `name` with trailing blanks trimmed, then an indented line of two spaces for the first note. When a later section follows, I'll add one more blank line so the new section ends the way the others do. The function returns the line number of the indented line, counting one extra for the blank if it was inserted, and the editor opens there.

Two details need care. If the notes were loaded truncated, I won't offer the question at all, because saving a partly loaded file would probably lose text. The inserted lines also have to count as an edit, so I'll set `state.editor.startsChanged`; leaving then asks whether to save, and the tests answer that save question with Y. Tests should pin down:
- the placement between existing sections;
- the blank-line handling at the start and end of the new section;
- the cursor landing on the indented line;
- "N" keeping the old open-at-end behaviour.

The existing tests also have to feed an extra "N" after the box's key.